Watcher interval lookups return 0 for some paths that do have an entry in the watcher table. The hash used for the lookup should match the one the table expects, so every path that has an interval gets it back.

Right now `WatcherInterval` lowers the path and feeds each byte into `hasher`. It takes `shared::WatcherTable::KeyOf(lowered)` as the key and truncates `hasher.Value()` to `int32_t`. It then asks `FindInterval` with that hash, the lowered text and the key, returning 0 on a miss. The byte-wise hash is probably not what the table's entries were hashed with when the path can be expressed in the system code page. For those paths `FindInterval` misses and the caller silently gets 0.

I plan to ask `platform::InSystemCodePage` whether the lowered path fits the system code page. When it does, I hash it with `shared::PathHash(lowered)`; otherwise I keep the byte hasher. The check needs an output string, so I keep it thread_local to avoid an allocation on every call. I am not replacing the byte hasher outright, because paths outside the code page are probably stored under that hash. I still need to confirm two things: what `use_velnor` changes here, and that whatever fills the table follows the same split. Tests should cover an ASCII path, a non-ASCII path that fits the code page, and one that does not fit. Each should get back its stored interval, and an unknown path should still get 0.